In the trellis view, when a cell is highlighted, the drawing shows what its formula reads: the transitions it uses are thickened and the cells it reads are outlined in the colour of their term. For γ nothing is shown, because γ reads α and β of its own cell, and those tables are not the one on screen. A user who picks a γ cell therefore cannot see what it was computed from. Show those two inputs with their values next to the highlighted node, in the usual term colours. Use the scaled notation when the computation is scaled.

Today Dessiner handles the highlighted cell (tSurligne, jSurligne) by thickening the transitions it reads and outlining the cells it reads, using CouleurTerme. The comment there says plainly that γ reads other tables and so gets nothing. For α or β the inputs lie in the same table, so outlining works. γ(t,j) comes from α(t,j) and β(t,j), which are not drawn when the table is γ. Outlining has nothing to point at, so I need to put the values on screen myself.

My plan is a small labelled box above the node for α in term colour 0 and one below it for β in term colour 1. The space comes from the vertical gap between the node and the row, (Geometrie::Ligne − Geometrie::HauteurNoeud)/2. The font is sized to that gap minus a little padding. Each box is drawn with a white fill so it hides anything underneath, and is a bit wider than the node so a four-digit Formater value fits. When the computation is scaled (echelle), the labels use ᾱ and β̂ so they match the scaled tables. Otherwise they use α and β. I read the raw values from d.Alpha and d.Beta, which probably hold the scaled values in that case, which is why the symbols change. I could add an extra row to the layout instead, but that would change Geometrie for every table just for one highlight, so I am not doing that.

The guards are strict. The table must be Gamma. tSurligne must lie within the visible column range t0..t1, and jSurligne must be greater than 0. The cell must be Visible at the current etape. The Alpha and Beta tables must each have more than tSurligne rows, because Preparer may not have filled them in every case, and reading out of range would be wrong. I am putting this after the cells so the boxes sit on top. I am also updating the earlier comment so it says γ's values are shown separately below.

A test should render e1e2 on "abb" and check three things. With γ and a chosen cell, pixels in term colour 0 appear above the node and pixels in term colour 1 appear below it. With no chosen cell (0,0), neither appears. With α at the same cell, these boxes do not appear.